The device scan only learns that a device appeared or vanished by polling. With the simulated back end, plugging or unplugging a device is invisible to the scan until the next poll. Tests therefore have to wait out the polling pace, and the app reacts slowly to hotplug in simulation. When a plug or unplug actually changes the set of paths, the simulator should report it to anyone watching for changes, and it should do so right away, so the scan looks again at once. A plug or unplug that changes nothing should not be reported.

Today SimBackend::Plug takes mutex_, creates the slot's shared SimFirmware if there is none, sets the plugged flag for the link and returns the firmware. Unplug clears the flag and calls DisconnectLink on the firmware. Nothing outside the back end hears about either call. The backend interface is gaining a WatchChanges hook, and there is a ChangeListeners helper for back ends like this one that learn of changes through their own calls. So I add a changes_ member, implement WatchChanges by handing the callback to changes_.Add, and notify from Plug and Unplug.

The key point is where the notify happens. The listener will probably re-enumerate or call IsPresent, and both take mutex_. Calling Notify while holding the lock would deadlock or at least invert lock order. So I scope the lock to a block, record inside it whether the state really flipped, and call Notify after the block ends, on the calling thread. For Plug I keep a raw pointer to the firmware for the return value. That is fine because the firmware lives as long as the back end. I use std::exchange on the plugged flag to get the old value in one step. Plug reports only when the flag was false. Unplug reports only when it was true. Repeated plugs and unplugs then stay silent. Unplug still disconnects the firmware link either way, as before. SetOutOfRange does not change paths, so it stays quiet.

Tests should pin down a few things. A plug leads the scan to a new pass promptly, well under any poll pace. A redundant plug or unplug produces no notification. A listener that calls back into Enumerate does not deadlock. A destroyed watch stops receiving calls.